The page in the main window cannot yet use the system clipboard through the bridge. Pasting an image from the clipboard should save it and return its path. The editor's selection should be offerable as the primary selection, either as text or through a page callback, and the page should be able to read the primary selection. Calls from other pages or windows should be refused.

Today BridgeRouter holds only the event subscriptions, the ShellWindow and the Dispatch callback. Whatever the command dispatch does not take goes to run_shell_operation, which returns an Answer at once. Clipboard reads cannot fit that synchronous shape, because the system clipboard answers later. So I give the router a PageClipboard reference, an interface with save_image, offer_primary and read_primary. I add a run_clipboard_operation step before the shell operations. It takes the Reply by reference, so it can move it into the clipboard for save_clipboard_image and read_primary_selection, and it returns false for names it does not handle. offer_primary_selection parses either "text" or "handler", replies "null" straight away, and refuses malformed arguments by naming the key. An interface keeps GTK out of the router and lets tests use a fake. MainWindow creates SystemClipboards and passes it in. Image decoding and storage run on the task pool.

Tests need to check several things. Replies for both reads arrive only after the fake clipboard answers. Both offer forms reach the clipboard intact, including non-ASCII text. Calls from another page, or from outside the main window, are refused before the clipboard is touched at all.